Phrase counts today give only total frequency, so a phrase repeated many times in one document looks as common as one spread across many. Users want each phrase's range, meaning how many documents it occurs in, and a way to filter by a minimum range. Counts that skip ranges should cost no more than they do now.

Right now countRepeatedPhrases takes the token span, vocabulary, lengths, minimum frequency and a counting method, and returns PhraseRows sorted by frequency and then by phrase. Nothing in it knows where one document ends and the next begins, so a per-phrase document count can't be derived. I'll add two optional trailing parameters, both defaulting to nullptr so existing callers don't change: a pointer to DocumentSpans giving where each document lies in the tokens, and an output vector for the ranges, one per returned row in row order. I'm choosing an out-vector over a new field in PhraseRow or Candidate because the common case without ranges should carry no extra bytes per row. Inside, the range depends only on a phrase's places, so I compute it once per group and reuse it for every length in that group.

There are edge cases to handle. An empty document must not shift the others. Ranges have to stay aligned with the rows after the final sort. Whether the suffix array or the partial sort groups the places, and however many jobs run, the result must be the same. The table also needs a place to hold ranges and to filter rows by a minimum range. A test should compare against a naive counter on fixed text, for example "c d" twice within a single document gives range 1, and on random text.